Repairing a damaged zip does not work when the archive has been cut short. Given a file truncated partway through its last entry, so that the central directory is gone, FixZip should write a new archive holding every entry that is still complete. It should also return how many entries it saved. Recovering what can be saved from truncated downloads or copies is the whole point of the repair call.

Today FixZip switches IncompleteZipMode to izAssumeBad only around its own ReadZip scan and restores the saved mode before calling RunZip. The writing run that copies the found entries therefore probably sees the broken source under the normal mode and treats the missing directory as a failure instead of relying on the local headers. There is a second problem at the end of TZipWriteRun::Execute. For a single-part archive it calls ReadZip again on the zip name, which here is still the damaged input, not the file written to moveTarget_. I will keep izAssumeBad in force for the whole operation: the optional scan, the RunZip call, and reading lastEntryCount_ into a local count. I will restore the mode once on the normal path and once in the catch block, with moveTarget_ cleared in both. In Execute, the re-read is skipped when moveTarget_ is set and the archive is not a stream, so it neither rescans the damaged file nor replaces the directory the caller already has.

An empty outputFile still means there is nothing to write, so FixZip returns 0. It now falls through to the same cleanup instead of returning early, so the mode is still restored. A test should build a four-entry archive and cut it 100 bytes after the last local header offset. It should then expect FixZip to return 3, `unzip -t` to pass on the output, and Python's testzip to find no errors.